The information page editor is built, configured and fed its pages by the record panes, while a separate page-tools object owns its toolbar, pictures and spelling. Ownership of the page editor is therefore split. The editor should belong to the page tools, which already work on it, and the record panes should reach the page only through a narrow interface. That way each side can change without the other.

Right now this file defines both the browsing viewer and PageEditor, a QTextEdit whose loadResource refuses anything but ImageResource and serves pictures through ViewerImageRequest from m_imagesDir, falling back to noPictureImage. RecordPanes::createPageViews creates RTEditor, sets its font and help context, and prepare() sets its images folder and hides it. PageTools only receives a QTextEdit pointer. I'm moving PageEditor out of this file. The header comment already points at a separate PageEditor, and pagetools includes pageeditor.h, so that is where the class lives from now on.

PageTools will create the editor itself and implement the PageEditing interface (setPage, page, showEditor, focusEditor). RecordPanes then takes that interface instead of touching RTEditor directly. The editor's resource handling must carry over unchanged: only image resources, pictures only from the images folder, the placeholder when there's nothing. The QTextEdit include goes away here. The window probably needs to place pageEditor() on the page tab now. A test should pin that loading a page clears the modified flag and that a non-image resource is still refused.